Two problems with the single-instance channel. First, the channel name depends only on the user name. Two desktop sessions or displays of the same user therefore share one instance, and a file opened on one display can land in a window on the other. Second, when the running instance handles files handed over by a second launch, it may show an alert. That alert's event loop can destroy the socket that is still delivering, and control then comes back into a dead object. Each session and display needs its own instance, and the hand-over must not crash.

Today defaultName returns "pelmora-studio-" followed by $USER, so every display of one user resolves to the same local socket. I want the name to carry the display: WAYLAND_DISPLAY first, then DISPLAY. A Wayland display can be written as a path, so I replace slashes with underscores to keep it a single file name. When XDG_RUNTIME_DIR is set and absolute, I place the socket there. That folder already belongs to the session, so the user suffix is not needed. Otherwise the name falls back to a bare name with the user appended, because the shared temporary folder serves every user. With no display, the base name is just "pelmora-studio". I split the environment reading from a pure sessionName(runtimeDir, display, user) so the composition can be checked on its own.

For the crash, the current code emits filesReceived directly inside the socket's readyRead handler, right after writing "ok". If the receiver opens a modal alert, its nested event loop can delete that socket, and we then return into the lambda and the socket code. Reordering alone doesn't fix this. Instead, I disconnect the socket after answering, since one hand-over per connection is all we support. I then queue the emit on the channel itself with Qt::QueuedConnection, capturing paths by value so nothing refers back to the socket.

Tests should cover both fixes. In the filesReceived handler, the socket must no longer be connected, and deleting it there must still deliver the paths intact, including non-ASCII ones. A table test over the environment variables should cover X11, Wayland winning over X11, Wayland given as a path, no runtime folder, and no display.